Saving an animation drops two things about each figure in each key: which ends (hands, feet) are pinned to a spot, and whether the figure faces left. Reopen a file and every figure faces right with nothing pinned, so the work is quietly lost. Animation files should keep both. Files that use neither should come out exactly as they do now, at version 1 or 2, so older copies of the program can still open them. Only files that actually need the new data should be marked with a newer version.

Today writeAnimationFile picks the version from the cast alone. isOneFigure gives 1, and anything else gives kAnimationFileVersion, which is 2. keyFiguresJson writes each key figure's id, pose and penWidth, and penWidth is always the last member. A figure's pins and facing never reach the text, so a round trip loses them. The reader side is gaining a step that reads an optional "pins" object and a "facing" text after the figure is read. The writer has to produce exactly those members.

I want to decide the version from content, through a small fileVersion helper. If any figure in any key has pins, or faces anything other than right, the file is version 3. Otherwise it falls back to the old cast rule of 1 or 2. I could just raise kAnimationFileVersion to 3, but then every multi-figure file would look newer than it is and older builds would refuse it for no reason. Keeping 1 and 2 for plain files keeps the current output byte-for-byte. I check facing as "not Right" rather than "is Left" so the version test holds up if Facing ever grows more values. The writer itself only emits "left", which matches what the reader accepts.

In keyFiguresJson, "pins" and "facing" go after penWidth and are written only when needed. The awkward part is the trailing comma. appendMember's last flag decides between a comma and a bare newline, so penWidth is last only when there are no pins and the figure faces right. Pins are last unless facing follows. Facing is always last. Pin values go through jsonNumber, so a tiny value like 1e-7 stays exact.

I'm putting the pins object builder in a shared, non-anonymous function, pinsJsonObject, because the scene writer's JsonWriter::figure(const Figure&) needs the same text. It walks kLimbs in order and skips unpinned limbs. It writes limbName keys with two-number arrays on one line. Version 3 files from before this change can't exist, so the "newer version" rejection test has to move up to version 4. The reader's highest accepted version probably needs raising to 3 as well, and I still need to check that.

Tests should round-trip an animation with a left-facing, pinned figure and expect "version": 3. They should also round-trip a lone default Figure 1 that only faces left. That case would otherwise be written as version 1, which has no place for key figure data, so it must also become 3. Both cases should compare keys exactly after reading back. The existing rows for plain files must still expect 1 or 2.